When another unit of the same model is swapped in behind the port, its system-data text is taken as an answer from the device already adopted. This can happen during Program Device's read-back, once the written device has identified itself. The settings of the new unit overwrite the old device's record, and the read-back may judge the write by the wrong device. A system data naming a serial number other than the session's first should count as a new device. That unit's session should start fresh and it should be detected and read like any other. The programming job should report that another device answered.

At present, takeDumpLine feeds each system-data line into the learned config with takeInto. It matches the text's begin and any held equipment replies, and when the dump ends it moves m_devDetectState from DEV_STATE_MODEL_KNOWN to DEV_STATE_SYSTEM_DATA_END. Nothing compares the serial number the text brings with the unit the session started with. Another device is only recognised when a version reply names a different device. A swapped unit of the same model therefore passes unnoticed.

I want to remember the first serial number any text of the session names, in a new unitSerial field of the learned record. It must sit apart from config.serialNumber, because a diagnostics refresh clears the record's copy and the session's identity has to survive that. While still under the lock, I check whether the line just brought VALUE_SERIAL_NUMBER and whether it differs from the stored one. An empty serial, or one not marked read, counts as the session's own, so partial lines do not set anything off. If the serials differ, then after releasing the lock I log a warning and set the state back to DEV_STATE_LINK_SAVED, since the new unit's version and model are still unknown. I then call startSession, so signalSessionStarted is emitted without the lock held and deviceGeneration advances, as it does for a version mismatch. I return before the dump-end state change, because that text is not the adopted device's. The header comments for deviceGeneration and signalSessionStarted need to name this third cause. Probably startSession also clears unitSerial, and that still needs a check.

A test should read the device, then press Program Device, with a second unit swapped in as the read-back asks for its system data. It should check that the box says another device answered, that detection runs again, and that the ship name and the product serial shown are the second unit's.